The simulator test source does not match the formatting style the project's formatter enforces. Some lines run past the column limit, and aggregate initializers are packed several elements to a line. The test includes are split into two blocks and are not ordered the way the formatter wants. Running the formatter over the tree therefore produces a diff in this file, which makes a clean format check impossible and adds noise to later reviews. The file should be brought in line with that style, with no change to what any test does or checks.

This test file builds frames by hand and drives the simulator over a pseudo-terminal. It does this in a handful of helpers. WithCrc appends a MODBUS CRC, OwnFrame builds the six-byte own-protocol frame whose first byte is the sum of the other five, and BlockWrite builds the function 0x12 block-write request with its guard bytes and 'W','W' marker. There is also a read loop that polls the descriptor until the expected byte count arrives or the deadline passes. None of that logic is wrong. The problem is layout only: the file does not look the way the formatter would leave it.

I see several kinds of difference. The CRC bit loop keeps its body on the same line as the for, and that line is over the column limit. The Bytes initializers in OwnFrame and BlockWrite pack elements onto two lines. The formatter wants either everything on one line or one element per line, and one line does not fit, so each element gets its own line. The duration_cast expression that computes the remaining milliseconds is too long, so the .count() call moves onto a continuation line. In OwnFixAtTheTestCommandWord, the concatenated string literal passed to f.write starts right after the parenthesis. The formatter prefers to break after the parenthesis and indent the whole literal block. The includes are the last item. gtest/gtest.h sits in its own block after a blank line. The formatter sorts it alphabetically among the other angle-bracket headers, so it goes between fcntl.h and poll.h and the blank line goes away. The Qt headers stay in their own block.

I could hand-tune only the lines that stick out. But then the next formatter run would probably still disagree somewhere. The point is for the formatter's output and the checked-in file to be identical. So I take exactly what the formatter produces, even where I might prefer something else, such as keeping gtest visually apart from the POSIX headers. Fighting the tool with local off/on markers would just move the problem around.

The other source files in the simulator get the same treatment. The controller's one-line functions such as Word, the constructor and Pick become multi-line bodies. Its trailing comments on the constants are realigned. Its CRC loop, its long insert call and its default case are wrapped the same way. The fill code's long Poke call is wrapped too. Everything should be formatted in one pass so the tree is consistent, but each file needs its own check that only whitespace and line breaks move.

The edge cases are the ones where reformatting could change meaning. The string literal must stay a single concatenation with the same \r\n terminators and quoting, because the test writes it as a definition file and then checks the resulting bytes. Reordering the includes has to be harmless, and gtest does not depend on the POSIX headers in either order, so that is fine. The initializer lists must keep the same elements in the same order. That matters because OwnFrame then overwrites f[0] with the sum of indices 1 to 5.

No new test is needed, because behavior is unchanged. What pins this down is that the existing suite passes as before, including the dump check for 300..303 in the test-command test. A formatter run over the file should also produce no further changes.